A diagram whose render hangs the page's script thread freezes the live preview with no way out. The preview should notice when a render stays stuck, abandon it, and show the last diagram drawn with a message, instead of waiting forever.

Today MermaidWebBridge carries only answers to calls (gathered by request id, with long answers passed on whole), viewState posts and clicked links. Nothing tells the view whether the page's thread is still running. While a render spins in script, the call simply goes unanswered, and the view cannot tell a slow render from a stuck one. The view is going to watch owed boot and render calls against a render limit and kill the page's process when the thread stays busy too long. For that it needs a heartbeat. A timer on the C++ side alone cannot see the page's thread. So I give the bridge an invokable alive() that the page calls every second, re-emitted as pageAlive. I'm keeping it as a plain signal with no payload and no bookkeeping, unlike replied.

The page's scripts have to call diagram.alive() on an interval. That probably belongs in bridge.js, and it still needs a look. The view also connects pageAlive to onPageAlive. These beats arrive only while the thread is free, so their absence while a call is owed is the signal to act on. The view's tests should pin down two cases. A render whose beats stop past the limit is abandoned, with tooSlowSentence shown. Steady beats keep a slow render alive until the overall cap of six times the limit.